The host-lifecycle test refers to parameters by raw numeric IDs such as 0, 6116 and 84. Only one of them has a comment saying what it is, so readers have to look the others up, and a renumbering would silently break the test. The test should name parameters the way the project's other tests are beginning to, so its intent is readable and stays tied to the real parameter table.

Right now busyProject sets parameters with bare numbers: 0 with a "Wet Mix" comment, 6116 with a "2x" comment, and 84 with no comment at all. TerminatedAndInitialisedAgainIsWhole also checks getParamNormalized(0) against toNormalized(0, 85). These numbers only mean something if you know the parameter table by heart. The test files next to this one are moving to the named ParamId enumerators from core/ParamIds.h, so I'll do the same here. I'll include that header and add a `using enum` for ParamId inside the anonymous namespace, which lets kWetMix, kOSGlobal and kOSSat be written unqualified, just like in those other files.

The stored values stay as they are (85, 2, 4), and I'll keep the "2x" comment. The comment naming "Wet Mix" becomes redundant, so it goes. The enumerators have to convert to ParamID where set(), getParamNormalized and toNormalized take them, so the enum is probably unscoped or backed by a matching integer type. I need to check that. The test should keep pinning down the same behaviour: a saved project comes back identically after re-initialisation, and so does the Wet Mix normalized value.